Two test files each carry their own identical copy of a helper that builds a numbered sample PassCol (Site1/user1/pw1 and so on). The copies can drift apart and new tests would need a third one. The sample builder should live in one place that both test files use.

Right now this test file defines `sample(int n)` in its anonymous namespace. It loops from 1 to n and adds entries with site "Site%1", user "user%1", password "pw%1" and URL "https://s%1.example/". The other test file, the one that uses `EncryptedWriter` and `StoredLine`, has a byte-for-byte copy of it. The duplication is the whole problem. Any change to the sample shape has to be made twice, and expected values in the two suites could quietly diverge.

I'll move the helper into a shared test header next to TestFiles.h, include it in both files, and delete the local copies. The body and the signature stay the same, so the call sites don't change. The shared definition needs to avoid a clash if the header is included in more than one translation unit of the same test binary, so it probably has to be inline. `withSpecials()` is specific to this file and stays here. No new test is needed. The existing tests that rely on `sample` should pass unchanged, which confirms the shared version matches the old one.